When a table that was loaded from a workbook is changed in any way, it is written back out from the model alone. Anything the model does not hold is lost: totals-row labels and functions, calculated column formulas, revision ids, extension lists and the part's own namespace prefix. Renaming a column or restyling a table should not strip a desktop application's totals row. A changed table should keep everything in its loaded part that the change did not touch, and only the edited pieces should be rewritten. Also, a table without a header row should never get an auto filter.

Today `table_part_bytes` has two paths. While a table is still verbatim, its kept bytes go out unchanged. Once the model is modified, the part is rebuilt by `serialize_table_xml`, which writes a fresh `<table xmlns=...>` root with id, name, displayName and ref, then the columns and the style info. That rebuild only knows what `Table` models. A totals row written by a desktop application carries `totalsRowLabel`, `totalsRowFunction`, `calculatedColumnFormula`, `xr:uid` and an `extLst`, and all of it disappears on any edit, even a restyle. A part that uses a prefixed root such as `x:table` comes back unprefixed.

I want the changed table to be written by walking its loaded part and replacing only what differs from the model. Root attributes keep their order, and the id becomes the one from the `TablePlan`, so id 3 becomes id 1. The displayName, name and ref get the model's text, escaped. `headerRowCount="0"` is added when the header goes away. Columns keep their extra attributes and child elements, and only their names are updated. `tableStyleInfo` is replaced, dropped when the style is reset, or inserted where it belongs, before `extLst` or before the closing tag. Elements use the root's prefix, so a new style in a prefixed part is written as `x:tableStyleInfo`. I prefer this to teaching the model every totals-row attribute and extension. The model would keep chasing the format, and unknown extensions could never round-trip.

The auto filter needs care, because it depends on other fields. When the range moves, the filter must follow it but stop short of the totals rows. Otherwise sorting would mix the totals into the data. With A1:B9 and one totals row, that gives A1:B8. When the header row is removed, the filter element has to go, since its buttons would sit on the first data row. The same rule applies to a table regenerated from scratch. I want the existing regenerated-table test to assert that no `autoFilter` appears when `headerRowCount` is 0.

Fallback and refusals matter too. A part that does not parse as a table, such as a truncated `<table id="4"><tableColumns>`, should be written exactly as `serialize_table_xml` would write it from the model. The checks for zero columns, unwritable texts and ranges past the grid must apply whichever path is taken. So a table with no columns is refused even when it has a perfectly good loaded part. Attribute values read from the part must be decoded the way a parser reads them and escaped again on the way out. The attribute round-trip test in the XML tests probably covers that.

The test that previously expected a fresh namespaced root after modification now has to expect the loaded attribute order with the model's texts. That is `ref`, `displayName`, `name`, `id`, `totalsRowCount`, with the body "anything" kept as it was.

The new test should be table-driven. It parses each loaded part with `reader::parse_table_xml`, applies one edit and compares the output byte for byte with the loaded text after targeted substitutions, so any unrelated drift shows up. The cases are: restyle, style reset, style inserted before `extLst`, range change with filter adjustment, header removal, and a prefixed part with escaped `<` and `&` in names. Each output should also be checked for well-formed XML. The unparseable fallback and the zero-column refusal close it out.